Several source lines in this header run past the column limit that the rest of the project keeps to, and the other files are being brought into line too. These lines should be rewrapped to that limit so the code reads consistently and passes an automatic format check, with no change in behaviour.

In checkProfileInvariants, the check for "saving the same value again changed the file" and the reverse std::mismatch call that finds where before and after differ are each written on one long line. The other files are being rewrapped in the same way: long EXPECT_EQ calls, declarations and comment alignment. That points to a formatter run with a column limit somewhere around 120, probably set in the project's format configuration. So I break these two lines to match. The if condition splits after `failure.empty() &&`, and the structured binding breaks after the `=`.

Only layout changes. The conditions, the short-circuit order and the iterators passed to std::mismatch stay exactly the same, so the UTF-16 NUL stripping and the "-7"/"12345" comparison still behave as before. No new test is needed. The existing fuzz and save tests should pass unchanged. It is still worth confirming that running the formatter over the file afterwards produces no further edits.